Before an update the database is backed up only once per version and day, under a name that says nothing about which database it is. A second attempt the same day, say after a failed update and some posts, does not copy the database as it is then. Two databases of the same version backed up into one program folder share a name. Every update should leave its own copy, named for its database, and never written over another file.

Today upgradeBackupPath builds "Wardmere_v<version>_<yyyyMMdd>.gbk" from the program folder, version and day alone, and backUp keeps one copy per version and day. When an update fails and users keep posting, the next attempt that day does not back up again. The failed step's message can then name a copy that lacks those posts. A second database of the same version, updated from the same folder, meets the same name. So I add the database path to the signature and put the database's name into the file name. The path is the server's and may be another system's, like h:\data\wmmain.gdb, so I split on both slashes. I drop the extension only when the dot is not the first character, keep only letters, digits, '-' and '_', fall back to "database" when nothing is left, and cap the name at 40 characters.

The name alone does not make each copy unique. Rather than add a time of day, I keep the readable name and let the backup be placed as new, taking "..._2.gbk" and so on when the name is taken. backUp then returns where it was placed, so the message names the real file. Every caller needs the database path. I also document how an update is recorded and how a database found shut down is handled. The tests should pin the exact file name, with no leftover temporary file. One test should run a failure, a post, and a second update whose named copy holds the post, then a same-named database from the same folder, with no copy overwritten.